Some sources still run past the project's column limit and don't match how the rest of the code is laid out. In the volume benchmark, the libpulse and pactl timing lines and the result printfs are long single lines. We want this file, like the others, to conform to the project's formatting style, with no change in behaviour. That way a formatter check passes and future diffs show only real edits.

The benchmark's main measures median call times for setPercent and readPercent on the libpulse-backed volume object, and for pactl set-sink-volume and get-sink-volume on @DEFAULT_SINK@. It then prints a table and a budget verdict. Several statements are written as one long line: the write medianMs call, both pactl lambdas, and the two printf rows whose trailing arguments compute the speed-up ratios. These overflow the column width the formatter enforces. Elsewhere the project already wraps the same way, with continuation operators like && leading the next line, as in the withinBudget expression. So this is a pure reflow with no logic change.

I only rewrap. The write medianMs call moves onto its own line after the assignment. The pactl write body breaks inside the runPactl call. The pactl read lambda becomes a braced multi-line body, and the printf arguments wrap with the continuation aligned under the format string. Run counts (301 and 31), the format strings, the ratio arithmetic and the budget condition stay exactly as they are, so the output columns don't shift. Other files are reflowed the same way in the same pass, so it's probably best done by running the formatter over the tree rather than by hand. No new test is needed. The check is that the benchmark still builds and prints identical table text, and that a formatter dry run reports nothing left to change here.